The pay-table dialog can only be reached with the mouse today, while the table's other main actions already have keys. A player using the keyboard wants F3 to open the pay-table dialog between plays. F3 should never open it while a hand is dealt.

The key handler in this header's class watches the window and every control in it. It gives digits 1 to 5 to holds, Enter or Space to Max Bet or Deal depending on the phase, and F2 to the advisor. Its Actions struct carries callbacks for hold, toggleAdvisor and phase, but has nothing for the pay table, so MainWindow's choosePayTable can't be reached from a key. I'll add a choosePays callback to Actions and have MainWindow pass a lambda that calls choosePayTable. In eventFilter, F3 gets handled next to F2. It ignores auto-repeat, does nothing when choosePays is unset, and acts only when phase() is WaitingForBet, because the pays change between plays and never under a dealt hand. The key is consumed whatever the phase.

I'm taking F3 rather than F4, because F4 stays the sound-level list's own. The header comment needs to say this too. A test should check three things: F3 opens the dialog while the table waits for a bet, it does nothing once cards are dealt, and it ignores repeats.